On Linux the native backend cannot see any hardware. No device path opens, the USB tree has no host controllers, and no volume has a drive letter, so every scan ends with "no bridge" even when one is plugged in. The Linux build is therefore useful only against the bench. The native backend needs to find real USB host controllers, hubs, bridges and their disks. It needs to open those disks for SCSI pass-through and give volumes letters, so that a firmware update can run on Linux. It should also be possible to point it at a recorded device tree for testing. On a machine without USB it should still report why nothing was found.

At present the backend's storage, USB tree, device and volume ports are a single stub class, LinuxNoDevices. Its header comment says it reads no device paths, sysfs or usbfs. Opens fail, there are no host controllers and there are no drive letters. The SG_IO conversion of requests already lives in linux_sg_io, so what is missing is discovery and handle management, not the request format. I am replacing the stub with LinuxDevices. It keeps all four interfaces so the backend can still hand one object to each Platform slot. It builds on the disk_sysfs and usb_sysfs readers: BlockDisk, UsbNode, DiskSnapshot, UsbSnapshot and SysfsReader.

The sysfs and dev roots become constructor parameters through a small LinuxDeviceRoots struct, defaulting to "/sys" and "/dev". The backend fills them from QUIB_SYSFS and QUIB_DEVFS. That lets a test point the program at a recorded tree, or at an empty one, without root or real hardware. I considered caching a snapshot at startup, but a bridge restarts during an update and comes back, so every query reads sysfs afresh instead.

Handles map to an Opened record in a std::map guarded by a mutex. The record holds a Kind (disk, cdrom, controller, hub, USB device, volume), the name, the sysPath where the device lay at open time, the fd, the access mask, and a volume's disk. Storing sysPath matters: if a disk disappears and returns at a different sysfs location, it is another device. currentDisk then yields nothing, and callers report 1167. Handles start at 0x1000 so they do not look like small fds or null. Permission failures on the sg or block nodes are reported once per node through m_rightsReported, so a scan does not flood the log. Eject flushes and removes the USB device together with the disks behind it.

The registry needs disk counts and instance IDs. So LinuxDevices exposes diskCount and diskInstanceIds in disk-number order, and a DiskEnumRegistry wraps the FileRegistry store together with the devices. That changes the backend's member order: the store first, then the devices, then the registry that depends on both. The drive letter scheme follows one rule. Partitions of disks behind USB take "D:" onwards, in disk-number then partition order, and "C:" stands for the root file system. letteredVolumes exposes this mapping for the volume and registry paths. Adding kErrorInvalidFunction (1) gives unsupported ioctls a Windows-numbered error to return. The exact naming is described in docs/linux.md.

Most of the risk sits in the edge cases. These include a machine with no USB at all, a bridge present as sg versus only as a block node, a device removed while a handle is still open, and concurrent queries. A program test should run the native binary against a sysfs tree with only an empty block directory, both for /S and for /C with a serial. The exit code should be -4, and the log should contain "No USB host controller found" and "QUIB_DEVICE_NOT_FOUND!!!!". No bench message boxes should appear. The bench gains runNative and nativeLog to support this, and runNative unsets QUIB_BENCH so the native path is really taken.